In this people-count test file, the `idsOf` helper sits at the very top of the anonymous namespace, ahead of the comment and constants that describe the ten-second test clip. That splits the clip description from its setup and puts the helper far from the score-checking code that uses it. Place it with the score-checking helpers, with no change in behaviour.

Right now `idsOf` is the first thing after the `media` namespace alias. It walks `score.walkers` and returns the `ids` of the entry whose `walker` matches. If none matches, it throws a `std::runtime_error` naming the walker. It sits just before the comment that explains the clip (eight walkers, the sign post, walkers 4 and 5 side by side) and the `CLIP_FRAMES` constant. That comment then no longer reads as the header of the file's setup, and the lookup helper is parted from `expectNoSharedId`, which sits after `countClip` and probably calls it. I'll move the function unchanged so it comes right after `countClip` and right before `expectNoSharedId`. Rewriting it, or folding it into its caller, would go beyond a tidy-up.

The one real constraint is declaration order in a translation unit. Nothing between the old and new spots may call `idsOf`. `countClip` doesn't, and I still need to check the clip constants and any other helpers in that range. No new test is needed. The existing tests should build and pass as before, which confirms the move changes only where the code sits.